The expander's sub-circuit resolution and the sub-circuit validator each build their own alias-to-target-file table from the project's import table. Both use "first import of an alias wins", but the logic is copied with different data structures. This invites drift: if one side changes, validation could accept a reference that expansion resolves differently. There should be one shared lookup for "which file does this alias in this importing file refer to", used by emit, validation and expansion alike.

Today indexImports walks project.import_table once. It fills a vector, indexed by importing file id, of maps from alias to target file id, uses try_emplace so the first alias wins, and records this in an imports_indexed flag. The sub_circuit_ref case in assignIds then checks the file id against the vector's size, looks up the alias, and bounds-checks the target against project.files. TargetIndex in the validator does the same job with its own hashed Key of file and alias. An import_targets helper already exists under emit. I plan to move it to ir so validator and expander can depend on it without reaching into emit, then have both use it. I will not keep a third private copy.

In ExpanderState I will replace the vector and the bool with a std::optional of the shared ImportTargets, built lazily from the import table the first time indexImports runs. Its find takes a FileId and an alias and returns an optional target. A miss, including an importing file id that appears in no import, still fails with ModuleNotFound. The existing check that the target is below project.files.size() stays at the call site. The helper probably keeps the first-wins rule, but that needs confirming. Tests should cover a duplicate alias resolving to its first target, an unknown alias, and an out-of-range target file, all behaving the same in validator and expander.